The login dialog freezes whenever the system keyring is slow or has to ask the user something, for example to unlock the keyring or approve access. Showing the remembered password and storing a password after sign-in both block the UI thread until the keyring answers. The dialog should stay responsive. A remembered password should fill in once it is available, but never overwrite what the user has typed in the meantime. Saving after a successful sign-in should not hold up the program. Separately, a failed sign-in currently logs the server's raw answer, which may contain a token, and it should not.

Today CLoginDlg holds a reference to a desktop::PasswordVault and gives it to CLoginStore. CLoginStore::Load reads the config row and then calls vault_.Lookup synchronously to fill in the password. Save calls vault_.Store or vault_.Remove inline. LoadSavedLogin and SaveLogin run on the UI thread, so any keyring prompt or slow response stalls the whole dialog. The fix is to stop calling the vault directly from the UI thread.

The dialog will own a desktop::KeyringWorker built from the vault and pass it to CLoginStore in place of the vault. Load then only reads the table. For an old row it still returns the legacy stored password, which shows until the keyring answers. A separate LookupPassword call delivers the keyring's answer through a callback, and Save hands the store or remove to the worker with a logging callback. I considered running the existing synchronous store call on a thread with QtConcurrent. I prefer a worker the dialog owns, because it serializes keyring calls and its lifetime is tied to the dialog. The vault still has to outlive the dialog, and the header should say so. It should also say that a store still running when the dialog goes away is cancelled and logged.

In LoadSavedLogin, I only ask the keyring when rememberFlag_ is set and the user name is non-empty. The callback runs on the worker thread, so I bounce it back with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. I guard the dialog with a QPointer, so an answer that arrives after the dialog is destroyed does nothing. OnRememberedPassword is the UI-thread handler. It takes the user name and the password text that was shown when the lookup started. It ignores the answer if there is no password, if the user field changed, if the password field no longer matches what was shown, or if the remember box was unticked. That way the user's own typing is never replaced. Otherwise it sets passwordText_ and the field.

For tests I track pendingLookups_. It goes up before the lookup and down when OnRememberedPassword runs, including on the ignore path. KeyringIdle() returns true only when that counter is zero and the worker reports Idle(). Tests can then wait for quiescence instead of sleeping.

In OnSignIn's failure branch I log only the result status and the code, never the response text. A response the parser rejected, such as a 200 without a refresh token, could still contain an access token.

Tests need updating. Load now returns an empty password for keyring-backed rows, and the password only comes through LookupPassword. A small helper can wait on a condition variable with a timeout. The log lambda needs a mutex, because callbacks now fire on the worker thread. The tests should cover these points:
- The round trip through the keyring.
- A different account host gets nothing.
- Unticking remember removes the entry.
- A legacy row still offers its password from Load.

At the dialog level, a test should show that typing before the answer arrives is preserved. It should also show that KeyringIdle eventually becomes true.